The test that checks whether two paths share a file identity takes its expected answers from std::filesystem::equivalent. That only works where the standard library asks the system the same question our code does. On Windows it probably does not, so this test can fail or pass for reasons unrelated to our identity code. I want each pair of paths in the test to carry its own expected answer. The standard library should remain a cross-check only on platforms where it truly compares the same numbers. Rows that need folder links should still be skipped when links cannot be made.

Right now the test in PathsToTheSameFileShareAnIdentity builds a small tree with "dir", "other", "dir/inside" and, if it can, two chained folder links. For each pair of paths it calls identify on both and requires that a == b match fs::equivalent for the same two paths. The only oracle is the standard library. Where equivalent reaches its answer by a different route, probably on Windows with folder links, a disagreement says nothing about identify. It only shows that the two implementations differ. The skip for link rows also guesses from the text, checking whether either path name starts with "link". That works for these names but would quietly break if a row were renamed.

I will give every row two booleans. The first, same, says whether the pair really leads to one file. The second, through_link, says whether the row depends on the links existing. The expected values are plain facts about the tree: "dir" against "dir/." is the same file, "dir" against "other", "dir/inside" or "." is not, and both link names plus "link/inside" against "dir/inside" reach the same file. The skip then reads through_link rather than a name prefix.

The main check becomes a == b against row.same, so identify is held to a known answer on every platform. I keep fs::equivalent as a second check against row.same, but only outside _WIN32. That check still pins the table itself to what the system reports where the library and our code agree on what they compare. I could drop equivalent altogether, but keeping it off Windows protects against a wrong row in the table. The file's header comment should change to say the identities are now checked against stated answers, with the library as a cross-check only. I will also remove a stray blank line before the namespace closes.